A drill that withdraws into the ground is still visible while it hides, because nothing is drawn over it. The ground should cover it: its inside drawn as ground and its top drawn with the surface, so that hidden things really look buried.

In front_chip, the switch on k draws the foreground chip kinds: case 1 paints two metal rails and case 2 a metal post, each via fill_rect with a shaded t.metal. Any other kind without its own returning case falls through to the k < 16 handling. There is no chip that paints ground, so a drill that retracts has nothing in the front layer to hide it. I'm adding two cover kinds to this switch. Kind 3 is the ground's inside and calls ground_texture with a seed of 900 + s, so neighbouring cells vary. Kind 4 is the same texture with a 5-pixel strip of t.surface across the top, for the ground's top edge.

Putting the cover in the front chips, not in the back layer, is what makes it draw over the drill. It still needs a look whether kinds 3 and 4 were already used by the k < 16 path. The level or tile data also has to place these kinds over where the drill retracts. A test should render a withdrawn drill under both kinds and check that none of it shows, and that kind 4 has the surface strip only along its top.